The main game window reads every player setting through the global New Game dialog: the dictionary, the how-to-play prompt, the sound switches and pause-in-background. This ties the board to a dialog object that may not exist yet. For example, the colour-blind check at paint time has to guard against a null dialog, and the definitions lookup returns an empty dictionary name when there is no dialog. The game form should read its settings from the player's options directly, so that the title, dictionary loading, sounds, painting and saved games all work whether or not the options dialog has been created.

Today TGlimmerForm asks the global NewGameForm for everything it needs. DictionaryPath, StartGame's warning text, ShowDictionaryInTitle, the how-to-play check in PrepareDictionary and the end-of-round sound in EvolveTimerTick all call NewGameForm accessors. Other parts of the form do the same: the selection and word sounds, RenderBoard's colour-blind flag, BackgroundPause, GameKeeper, and the definitions lambda. Most of these assume the dialog is there. RenderBoard and the definitions lambda check for null, which shows the dependency is already awkward.

I plan to pass a const PlayerOptions reference into the TGlimmerForm constructor and keep it as an options member. Then each read goes through options.GetDictionary(), options.GetHowToPlay() and the rest. This is better than keeping the null guards or creating the dialog on demand: a paint should never create a window, and the settings are plain data that the form only reads. The helpers that reach into the form, GameKeeper and BackgroundPause, switch to form.options. The files that included dialogs/newgame.h only for these getters can include settings/PlayerOptions.h in its place.

Actions stay with the dialog. NewGameForm->ShowOptions, ChooseDictionary and statistics are still called on it, so those paths still need the dialog to exist. The reference must stay valid for the whole life of the form, so I need to check that the caller building the form owns the PlayerOptions for at least that long. The caller must also be the object the dialog writes to. Otherwise ChooseDictionary would no longer reach what the form reads, and the Resume and EndAsQuit round trips in GameKeeper would break.

A test should check two things. First, changing the dictionary through the dialog changes DictionaryPath and the window title. Second, painting and the definitions lookup work with no dialog created.